When the chosen microphone disappears from the device list, the app replaces the user's choice with whatever input is left. This happens even during a recording, where the running input is not switched anyway. The choice should stay what the user picked while a recording runs. Once idle, another input may stand in. When the chosen device comes back it should be selected again, unless the user picked something else meanwhile.

Right now, when the device list changes under a running recording, the open input correctly stays as it is, but `micUID()` already reports the device that is left, "usb" in place of "iface". The choice is rewritten as soon as the list changes, not when the input actually moves. It probably gets persisted too, so a device that is briefly unplugged loses the user's preference for good. I can't simply ignore refreshes while recording, because after the stream error the capture still has to follow the device list and open "usb".

So I want the user's preferred UID kept apart from the input that stands in. During a recording the reported choice stays put. Once idle, a substitute may drive the meters, and `micUID()` may show it, but the stored "micUID" setting keeps the original. When that device reappears, it is selected and opened again. The exception is an explicit `setMicUID` made while it was away, which becomes the new preference. In this test I'm changing the expectation to "iface" during the recording and rewording the comment after the stop. A separate sources test pins down the away, return and override cases, including the stored value.